The nearest-colour lookup hands back palette entries as a packed word: red, green and blue in the low bytes, with the palette index squeezed into the top byte where the alpha belongs. Callers have to unpack it, and the colour they get is not the palette's actual colour. It should give back the palette colour itself.

Today NearestColour keeps m_entries, an array of 256 quint32. The constructor fills each slot with the index shifted left by 24, OR'd with the palette colour masked to 0xffffff. entry() returns that word. In PaletteMapper::map the caller takes the top byte as the output index and stores the whole word as the chosen pixel. The index is already in hand there, in indices, so packing it again buys nothing. It also means the alpha byte of the chosen colour is really an index and not the palette's alpha. The packing only makes sense while the palette has at most 256 colours, which the array size already assumes.

I will store plain QRgb in m_colours and copy the palette into it with std::copy. I will replace entry() with colour(). The mapper will write uchar(index) and use colour() for the chosen value. I still need to check that the error step after it, Colours::of(chosen), works the same when the alpha byte carries the palette's alpha instead of the index. The test should then check that colour(index) equals palette[index] exactly, alpha included.